Clickable labels in our forms can't be reached or activated from the keyboard: they never take focus and there is no sign of where focus is. A sizable form window also isn't told when the user resizes it. Keyboard users need labels marked as tab stops to be usable, and forms need to know about resizes so they can lay out again.

LabelWidget is a QLabel subclass with a click handler, onClick_, that only mouse presses and releases reach. Its focus policy is never set from the label's TabStop property, it has no key handling, and paintEvent draws only the text and the optional border. In the header I declare setTabStop plus keyPressEvent, focusInEvent and focusOutEvent. setTabStop maps on/off to StrongFocus/NoFocus. Return, Enter and Space call onClick_, but only when the label can take focus and has a handler; any other key goes to QLabel. The focus handlers just call update(), so that paintEvent can draw a dotted frame in the text colour while the label has focus. Label::create needs to call setTabStop(p_.TabStop).

FormWindow handles only closeEvent today. I add a resizeEvent override that forwards to Form::resized(), but only when the form is Sizable and already loaded. Geometry set while building a fixed window would otherwise fire it too early. Tests should check that Space activates a tab-stop label and does nothing on a label that is not a tab stop, and that resized() fires only for sizable, loaded forms.